The event-log record formatter turns a FILETIME into ISO text, such as the format yyyy-mm-ddThh:mm:ss.fffffff00Z. To do that it carries its own copy of the days-to-civil-date arithmetic, with magic offsets and era math inline. The project already has date helpers for this, so the logic is duplicated, and any fix to one copy can miss the other. The formatter should get the same calendar result from the shared date code. Its output text must stay exactly as it is for every timestamp.

Today AppendFileTimeText splits the FILETIME into 100-ns ticks, whole seconds and second-of-day. It then turns the day count into a civil date by hand. It shifts by hard-coded constants (-134774 + 719468) to count from 0000-03-01 and runs the era/day-of-era/year-of-era algorithm. It bumps the year when the month is January or February. The comment on the constants has to explain what they mean, which is a sign they belong elsewhere. The project's datetime header already offers an encoder from year/month/day to a day number and a CivilDate routine that returns a TCivilDate. So I'll convert by adding the FILETIME day count to the day number of 1601-01-01, and let CivilDate do the rest.

I'll compute the 1601-01-01 anchor with EncodeDate(1601, 1, 1) once, in a function-local static, instead of writing a literal. That keeps the epoch readable and ties it to the same day numbering CivilDate uses, whatever that epoch is. The format string stays unchanged. The Year field is probably already int64_t given the PRId64 specifier. Month and Day are widened with int64_t{...} so they match PRId64, which assumes they are narrower integer types; I should confirm that in the header. The time-of-day and ticks parts don't change, and the header include is needed.

The output must be byte-identical, so a test should pin known values. FILETIME 0 should give 1601-01-01T00:00:00.000000000Z. It should also cover the last tick of a day, a date in January or February (where the old code adjusted the year), a leap day such as a February 29, and a century year that is not a leap year. Large FILETIME values near the top of the uint64_t range are worth one case so the int64_t day arithmetic stays in range.